Two spots in the decor settings reader don't match the project's formatter output. The pointer-to-member fields in the settings table are spaced oddly, and the skip lambda in readDecor wraps its initializer list by hand. Reformat both so a format check passes cleanly, with no change in behavior.

The Entry struct declares its pointer-to-member fields as "std::string DecorSettings::* text", with a space between the star and the name. The configured style probably binds the star to the name, as in "DecorSettings::*text". The skip lambda inside readDecor pushes an unusable-line record, and its brace initializer is split with a manual continuation indent. A formatter would instead break after push_back( and keep the whole initializer on one line. Both edits are whitespace only. The initializer still carries lineNumber(), the first 80 bytes of the raw line, and the moved problem text. The lambda and the long-line check that follows stay the same.

I won't rename or restructure anything, because that would mix real changes into a formatting pass. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for readDecor should pass unchanged, and the format check itself is what confirms this.